PDF output compresses each page's content stream on a second thread, but only one stream can be in hand at a time. When a page is finished, the document has to wait for the previous page's compression before it can hand over the new one. Layout and compression therefore keep stalling each other page by page, and much of the benefit of the second core is lost. Laying out should be able to run several pages ahead of compression and wait only when it is well ahead. Pages must still be written in order, and a failed compression must still be reported.

Today StreamCompressor holds a single input_ and output_ with waiting_ and ready_ flags. submit swaps the caller's buffer into input_, and collect blocks until ready_. PdfDocument::endPage calls writeFinishedPage before every submit, and that function collects the one stream in hand. So the layout of page n+2 cannot begin until page n is fully compressed. Whenever one side is slower on a given page, the other side sits idle. The fix is a queue of jobs rather than one slot. Results still have to come back in submission order, because the page objects are written in that order.

I will keep a deque of Job entries, each holding its input, output, done and failed. A deque keeps every element in place while the caller pushes at the back and pops at the front, so the worker can compress jobs_[size - waiting_] without holding the lock. waiting_ becomes a count, and the worker only needs waking when that count goes from zero to one. oldestReady lets the caller drain finished streams without blocking. collect swaps the result into collected_, so the pointer it returns is valid until the next collect, not the next submit. inHand_ turns into a count that only the caller thread touches. To keep submit from allocating, emptied input buffers go onto a spare_ vector and are handed back through data.

On the document side, writeFinishedPages(all) replaces writeFinishedPage. With all false, it writes pages while the oldest is ready or while kMostInHand (8) or more are in hand; with all true, it drains everything, and finish uses that. The (contents, page) pairs go into a deque so the object ids match the streams. Tests should cover in-order output with many pages, failure reporting through a null collect, and the drain at finish.